Today a run that fails after the job is read, for example with a singular solution or non-finite results, has already deleted the old result files and created a new summary file. I want a failed run to leave the result files exactly as they were. Result files should be touched only once finite results exist.

In child_stages, as in run_main, prepare_result_files runs right after setup_run. It does three things there. It refuses a cleanup that would delete a job file, it calls OUT_INIT, which deletes the old result files and creates the summary file, and it takes the magnitude of iout. Because of this, any failure later in the solution or in diffraction_results leaves the files already wiped. I could simply move the whole call later, but then the job-file check (status 92) would only fire after a long solve. So I am splitting the work in two. check_result_files keeps the refusal early, next to check_order_sets. prepare_result_files becomes JobFiles-free and moves to just after diffraction_results. By then that stage has presumably confirmed that every result is finite.

Two things need care. First, the sign flip of iout on a scan's first run (iter -1) has to be applied the same way in both places, so I share it. Second, the project file is written after OUT_INIT, guarded by L_PROJECT_OUT. Both entry points need this same ordering. Tests should pin down three cases. A run failing with 710 leaves the old files untouched. A cleanup that would delete a job file still ends with 92 before the solve. Successful runs produce the same files as before.